The page account source file carries two jobs that share little: the bookkeeping of what each page should hold, and the threaded walk that opens the database file, reads and proves pages in batches on workers and feeds them to the account. This makes the account hard to read and review, and pulls file descriptors, threads and address-space checks into code that needs none of them. The headers for refusal messages and for reading the stored schema also have names that no longer fit. I want the walk kept on its own, the headers renamed to say what they hold, and no change in behaviour or message text.

Today PageAccount.cpp holds the whole account and, at its end, the walk over the file. StartAccount opens DecryptedPages, refuses a page 1 whose header HeaderProblem rejects, reads the stored schema and turns a Damaged error into an unread-page error through throwIfUnread, then refuses a foreign schema. After it come WalkFile, which opens the path with O_RDONLY | O_CLOEXEC, Batch, readBatch, the Batches class that keeps up to kBatchesAhead batches of kBatchPages pages under way, lowers that count when AddressSpaceLeft is short, and lets the waiting thread run a queued batch itself, and finally walk, WalkEveryPage, AccountWorkers and AccountEveryPage.

The account's own logic only needs page bytes and roles. All of the POSIX reading, the cipher proving against WrittenPages, the errno handling and the worker scheduling belong to the walk, yet they sit in the same unit and drag in AddressSpace, ReadFully, DecryptedPages, WrittenPages, QFile, fcntl, unistd, thread, cerrno and cstring. I move the walk section, StartAccount through AccountEveryPage together with the anonymous namespace, into its own unit, AccountWalk, and cut those includes from PageAccount.cpp. I keep the walk's code as it is, since this is about where the code lives rather than how it works. It already reaches the account only through its public calls: wantedRoles, read, take, finish, failed and throwProblem. WorkerPool.h and deque stay in the account for now; the rest of the account probably still needs them, but that needs a check after the move.

I could have left the walk in place and only split the header, but then the account's object file would still depend on the reading machinery. I could also fold the walk into the schema reader, since StartAccount reads the schema. But the walk's real subject is batching pages into the account, so a unit of its own fits better.

At the same time I rename the header pairs that no longer say what they hold. DamagedFile becomes FileRefusals, because it collects every refusal message and not only damage. StoredDatabase becomes SchemaReader, since what remains there is ReadStoredSchema and CheckStoredSchema. UnfitDatabaseMessage is a refusal, not schema reading, so it moves beside DamagedDatabaseMessage with exactly the same text: "The database \"%1\" could not be opened: it %2." Every file that included either old header needs its include changed, and a file that used UnfitDatabaseMessage through StoredDatabase must now include FileRefusals instead. Callers of WalkEveryPage, AccountEveryPage, StartAccount or AccountWorkers must include the new walk header. One of them already pulls PageAccount.h, so I add the walk header beside it. The declarations presumably leave PageAccount.h too, and the remaining callers need checking.

The edge cases are the ones the walk already handles, and they must survive the move unchanged. A short read becomes Unproved and is reported with DamagedPageMessage. A failed read becomes Unread and is reported as "could not be read" with the errno text. Batches waits for every running ticket in its destructor, so a task never outlives the account it reads into. Page 1 gets the plain header copied back after decryption. WalkEveryPage sets the caller's failed flag both on a throw and when the account fails.

Tests should show that behaviour is the same. An account over a good file finishes with the same rows. A file cut short under the walk is reported as damaged at the named page. A foreign schema is refused as NotADatabase. The unfit-database message text is unchanged after the move. A clean build is the other check, because a dropped or stale include shows up there first.